When a report is printed and the user picks "Print to File" in the print dialog, the file it proposes lands in the program's working folder, under a name unrelated to the report. Save, in contrast, proposes a sensible place and name: the folder the last report was saved in, if that folder still exists, otherwise the user's folder, and a dated name such as qiv-report-2026-12-14.html. Print to File should propose the same folder and the same dated name, as a PDF. Users should not have to hunt for their printed reports or navigate away from an arbitrary folder.

Today OnButtonsaveClick reads "ReportFileName" from the configuration itself and hands it to saveFolder. saveFolder returns the folder of that last report if it is still a directory, otherwise the user's folder. saveFileName always builds a ".html" name from the local date. OnButtonprintClick builds a wxHtmlEasyPrinting, generates the HTML against previewFolder() for the icons, and prints. It never touches the print data's output file, so the toolkit's dialog falls back to its own default, probably the working folder.

The fix is to reuse Save's rules in the print path. I move the configuration lookup into saveFolder, so it takes no argument and both callers get the same answer without repeating the lookup. saveFileName gains an extension parameter: "html" for Save and "pdf" for printing, since PDF is the print dialog's first format. I could instead have copied the folder logic into the print handler, but two copies of "last saved folder, else user folder" would drift apart.

Setting the proposed output file needs the toolkit's native print settings, which wx does not expose portably. I add a WXUtils::proposePrintFile(wxPrintData&, path) that takes an absolute byte path and does nothing where the GTK print dialog is not in use. Its implementation probably goes through the toolkit calls resolved at run time rather than through the GTK headers. The path has to stay byte-exact, because a folder name that is not UTF-8 must survive. When I join the folder and the name, a root folder "/" must not become "//name", so I drop the folder to empty in that case before adding "/". In OnButtonprintClick the local that held previewFolder() is currently called folder, which would collide with the new one; I rename it to icons. The icons' base URL still comes from wxFileSystem::FileNameToURL of that folder, so "#" and "%" keep working.

Edge cases: the last report's folder may have been deleted, and then saveFolder already falls back to the user's folder. The date can change between computing the expected name and pressing Print, so a test should accept either day's name. There may be no configuration at all, and the null check moves into saveFolder with the lookup.

The test should open the report, press Print, catch the print dialog and read the "output-uri" from its native settings. It then checks that the offered path is the user's folder plus the dated ".pdf" name. After a save into a folder such as "my #1 100% Ber\xFC" "chte", the offered path should be in that folder, byte for byte. The existing save test helper should grow an extension argument so both tests share it.